Reading title set 1's cells cannot be told apart from a disc whose set has no cells: a failure just returns an empty list, and the reason is only kept if a caller happens to pass somewhere to put it. A failed read should be reported plainly, with its reason always kept, so callers can tell failure from empty and explain why.

Today ReadTitleSetCells returns a vector and, only when handed a non-null pointer, fills in the reason. An empty vector comes back both on failure and on a set with no cells. ReadTitleSetStreamsAndLength also takes an optional pointer defaulting to nullptr. So callers like DvdTitleSetSource and CDvdTask::LoadDvdStreams drop the reason. I'll make both functions take the message by reference, with no default. ReadTitleSetCells will return a bool, fill cells only on success (by moving reading.cells), and pass message straight into ReadTitleSet. I'm choosing this over keeping the pointer with a separate flag, because that would keep the reason optional. The header comments should say cells are left untouched on failure.

Every call site has to change. That means the tests, the fuzzer, DvdTitleSetSource (which returns an empty source when the read fails) and LoadDvdStreams. In the fuzzer, a failed read should leave a non-empty message and no cells. Tests should pin down three things: false on damaged or stalled discs, cells left empty, and cells_message matching the message from the streams call. In the success tests, I'll assert true and stream the message out when it fails.